Two small problems in the main window. First, when the panel follows the categories folder and finds files that another program added, it slips each new entry in at its sorted spot among the entries already listed. The entries the user is looking at then shift under them, and this is also unlike a category the program adds itself, which goes at the end. New entries should go at the end so that everything already listed keeps its place. Second, the main window has no icon text. When it is minimised, for example after a start straight into quick search with no tray, it has no name for the taskbar or for assistive tools. It should carry the application title.

Today `SeguirCarpeta` removes entries whose files are gone and keeps every other entry where it is. For each file new to the list that passes `PasaFiltro`, it builds a collation key for every listed entry, once, with `herramientas::ClaveOrden`. It then walks from a running `desde` index to the first entry that sorts after the new name, inserts the item there, and updates the key vector. The result is that an entry appears in the middle of the list and everything below it moves down, possibly just as the user reaches for it. It also gives external additions different treatment from the program's own additions, which stay at the end until the panel is refilled.

The simplest consistent rule is to append. I construct the item with `lstCat` as its parent, so it lands last. That drops the key vector, the `desde` bookkeeping and the `QCollatorSortKey` work completely. I leave the rest alone: the icon from `Imagen(7)`, the filter check, the skipping of names already in `listadas`, and restoring the selection through `setCurrentItem`. The comment at the top of the function still says new files come in "at their sorted place", so it has to say "at the end" instead. I also want a short note at the loop explaining why. A full refill still sorts, so order comes back the next time the panel is filled. I should check whether `ClaveOrden` or the `<vector>` include is still used elsewhere in the file before removing anything.

For the icon text, `Form_Load` already sets the window title from `estado.TituloApp` with "[*]" appended. I set `setWindowIconText` to the plain title, without the marker. A test should add files to the folder from outside with entries already listed and check two things: the existing entries keep their indexes, and the new ones appear last, in folder order. Filtered-out names should not appear, and the selection should survive.